When a room's natural ventilation model has an occupancy start or end time that cannot be read as a time of day, the user is never told. It should be reported the same way other read corrections are: at load, by the check and before a run. Otherwise a silently misread schedule changes results unnoticed.

Room::readCorrections currently returns only m_mechanicalVentilationModel.m_readCorrections. Room::readXML clears only that list before reading. The natural ventilation model now collects its own corrections in m_readCorrections, for occupancy times it reads as midnight. If the room does not pass them on, whatever reports a room's read corrections never sees them. So the room has to return both lists joined, mechanical first and then natural. I could have each model report on its own, but the callers already go through Room::readCorrections, so joining the lists there is the smallest change.

Room::readXML must also clear the natural list at the start, the same as the mechanical one. That way a room that is read a second time does not carry old messages forward. NaturalVentilationModel::readXML already clears its list, but a room whose XML has no natural ventilation element would otherwise keep stale entries. A test should read a room with an unreadable OccupancyStartTime and expect its message in readCorrections. A second read of a clean room should then give an empty list.